The `sync` flag on `lytween` misbehaves in two ways. Inside a `tweenset`, a synced tween makes the script wait at once, in the middle of the set. The set is not running yet at that point, so the wait probably never ends. The wanted behaviour is that the script waits at the end of the set, for the whole set to finish. Also, any synced tween that finishes resumes whatever wait is current, even one it did not start. A leftover tween from before a reset or load can therefore wrongly wake the script. Each wait should end only when its own tween or set finishes.

Today `LyTween` returns a bool that is just the `sync` flag. When the flag is set, the tween gets a completion that calls `OnTweenSyncFinished()` with no argument. The bridge then sets the engine back to running if its status is waiting. This holds even when a tween set is open, because the sync branch never checks `openQueue_`. The tag handler therefore makes the engine wait at the `lytween` inside the set. The queue only reaches the registry in `EndTweenSet`, so the tween being waited on has probably not started and cannot finish. Separately, the wake-up carries no identity. Any sync completion ends any wait. `Rebuild` also finishes tweens, which runs their completion actions against a fresh script.

I will have `LyTween` and `EndTweenSet` return a `SyncToken`, where 0 means "no wait". Tokens come from a counter that skips 0 when it wraps. The completion captures its token and passes it to `OnTweenSyncFinished(token)`, and the bridge forwards it to the engine's `EndTweenWait`. The engine then only ends a wait whose token matches; that engine side still needs writing. Inside an open set, `LyTween` returns 0, and instead of giving the tween a sync completion it sets an `openSync_` mark. Sync still outranks `delete` and the label and handler actions, so that tween gets no completion at all. `EndTweenSet` checks the mark, creates a token and attaches the completion to the queue itself, so the wait covers every tween in the set. Putting the completion on the last tween of the set would also work, but the queue's own completion is cleaner and does not depend on which tween is last.

A few edge cases need care. `EndTweenSet` without an open set returns 0. A set with no synced tween returns 0. A set left open by a reset or load must be forgotten, queue, ids and mark together. For that I add `DropOpenSet`, which the bridge calls from a new `DropTweens` alongside dropping all registry tweens. `Rebuild` uses `DropTweens` instead of finishing tweens, so no stale completion jumps the new script. Both tag handlers call `BeginTweenWait(token)` when the token is nonzero. The header and the test fake host must follow the new signatures.

The tests should check several things. A lone synced tween returns a nonzero token, and that token is the one later reported. Inside a set, `LyTween` returns 0. `EndTweenSet` returns a different nonzero token, which is reported only after the last tween of the set ends, not the first. A set without sync yields 0. After `DropOpenSet` the set is closed, a later `EndTweenSet` returns 0, the registry stays empty and the layer holds no tween keys.